The texture-text intake test checks clamping in two places. The main table runs every row through both forms of `read` (flag false and flag true). A second loop checks that a texture stays within what a terrain value carries, even when the options are out of range, but it only tries the `false` form. So the clamped path is never checked for the other form, and the two loops can drift apart. I want one table that runs every case, clamped ones included, through both forms. It should also cover a description made only of commas.

Today `TextureTexts` sets `DefaultTexture` to 7 and `TextureMax` to 500 once, before the loop. It then walks the rows and sets only `TextureMin` per row. Each row is checked with `read(text, false)` and `read(text, true)`. After that loop, the options are changed to `TextureMin` -5, `TextureMax` 20000 and `DefaultTexture` 70000, and five more pairs are checked, but only with `read(text, false)`. So the clamped results ("ok 16383 16384" and the "bad 16383 0" cases) are never checked for the `true` form. That is the gap I want to close.

The simplest fix the code offers would be to add the second `read` call to the trailing loop. That keeps two loops and two places that set options, though. I would rather fold the five clamp cases into the main table. The row's `TextureMin` already separates the two regimes: every existing row uses 0 or 5, and the clamp cases use -5. So inside the loop I derive the other two options from its sign: 20000 and 70000 when it is negative, and 500 and 7 otherwise. That avoids widening the tuple with two more columns that would be the same for almost every row. Setting all three options on every row also means no row depends on what an earlier row left behind, which the current once-before-the-loop setup only gets away with because the odd case runs last.

I want to keep the reason visible now that the separate loop and its comment go away. The note that the options can say anything and the texture still stays within a terrain value moves up beside the table's header comment. It should say plainly that `TextureMin` -5 comes with `TextureMax` 20000 and `DefaultTexture` 70000. While in the table I add ",," with `TextureMin` 0, expected "bad 7 0". A description of only commas is a natural companion to the existing ",90" row, and it should fall back to the default rather than read an empty number.

The clamp rows need care to keep their expected strings exact. "16384" gives "bad 16383 0", and "16383,90" gives "ok 16383 16384". "-1", "16382,270" and "abc" each give "bad 16383 0". With them in the shared loop they are now also checked with the flag set to `true`, and I expect the same text there. If that form clamps differently, this is exactly where it should show. The failure message still quotes the text, so a failing row stays easy to find.

In the neighbouring marker-replacement test, the row tuple type is long enough to crowd the table's opening line inside its clang-format-off block. I give it a local `Row` alias so the declaration reads cleanly. Nothing about that test's data changes. The wider effort also merges and trims tests elsewhere along similar lines. For this file, the test should pin that every texture row, clamped or not, gives the same result through both `read` forms, with options set freshly for each row.